During playback, a moving graphic whose shape can't be drawn for the current frame, such as a region pushed past its limits, throws out of frame rendering and stops the whole show. Such a graphic should simply be left out of that frame. Every other graphic, masked layers included, should still draw, and no error message should appear.

Today RenderFrame walks the visible layers. For unmasked layers it calls DrawFrame on each graphic directly. For masked layers, drawMaskedLayer does the same for every graphic other than the mask graphic. Moving graphics recompute their geometry each frame, so DrawFrame can throw a std::exception partway through. Nothing catches it here, so one bad graphic aborts the rest of the frame and playback. I want the failure contained per graphic, not per frame. So I'll add a small drawGraphic helper that wraps DrawFrame in a try/catch on std::exception and swallows it. Both call sites will use it, so masked and unmasked layers behave the same. The header needs the declaration.

A test should render a frame in which the middle graphic fails. It should check that the other three graphics are logged as drawn for frame 1. It should check that the frame bitmap's update count returns to zero, which probably depends on the update bracket being closed outside the graphic draw. It should also check that no UI message is raised.